Two parameterised tests in this suite, the TFTP fault test and the after-transfer test, each script the same user flow by hand. The user passes the warning and address dialogs, confirms the single upgrade, waits for success or failure, notes the version shown and presses OK, or dismisses the failure box, then waits for the program to end. The copies have already drifted: they wait different lengths for the outcome. I want one shared flow for both tests, with room for the after-transfer test to do its own check at the success dialog, so future edits land in one place.

Both tests pass a lambda to RunUpgradeProgram with a 120000 ms limit. Each lambda calls PassWarningAndAddress with kDialogAddressAdapter, waits for kDialogConfirmSingle, clicks kControlOk and sets a timeout. It then asks WaitForAnyOf for kDialogSuccess. On success it logs "success version=%s" from kControlConfirmSoftware and clicks OK. Otherwise it calls Dismiss. Last comes WaitForTheEnd. The only intended difference is in AfterTransferTest. When the case has a heldUntil marker, it logs "held answer ended=%d" from device.WaitForLog(c.heldUntil, 10000) before the version line. The unintended difference is the timeout: the TFTP test sets 90000 and the after-transfer test sets 60000.

I'll pull the sequence into a free function next to DeviceArgs. It takes the ScriptedUser, the address, and a std::function<void()> that runs at the success dialog before the version is logged and OK is pressed, so I need the functional include. The TFTP test passes an empty lambda. AfterTransferTest passes a lambda capturing c and device that holds its heldUntil check. I could instead pass a flag or the heldUntil pointer plus a device reference. That would tie the helper to one test's fixture, though, and a callback keeps the helper ignorant of devices. Keeping the hook before the version line keeps the transcript order the after-transfer test produces today: the held-answer line comes first, then the version.

The helper has a single timeout, and I'm taking 90000. That means AfterTransferTest now waits up to 90 s for the outcome instead of 60 s. That still fits inside its 120000 ms program limit, as the TFTP test already does. It also lengthens the window in which a slow device can still reach the success dialog. It is a real behaviour change for that test, not a neutral refactor. If a case there relied on the shorter wait to hit the failure path, it would now take longer before failing, so its expectations probably need a look. The hook runs only on the success branch, as the inline code did, so failure runs never wait on the held log.

No new test is needed. The existing parameterised cases should pass unchanged. I'll confirm that the after-transfer transcripts still show "held answer ended=" ahead of "success version=" where heldUntil is set. I'll also confirm that the TFTP cases still end with a zero exit code and no timeout. Other tests in the file probably repeat the same flow; those are worth checking too, as candidates to use the helper.